Several test files each define their own copy of a stub installed-font source that reports no fonts, so tests keep standard metrics and declared Widths. The copies are identical and drift-prone. Tests should share one definition so any change applies everywhere at once.

This test file defines NoInstalledFonts inside its anonymous namespace as a TInstalledFonts subclass. It overrides EnumerateFamilies to return an empty list, DataSize to return 0, and ReadData to return an empty string. The extractor test carries the same class, with a comment explaining that fonts without a program keep the standard metrics and their Widths. The CLI tests are already moving process running and temp directories into shared support headers. The cleanest fix here is a support/NoInstalledFonts.h in the tolvane_test namespace, pulled in with a using-declaration. Then the tests that construct NoInstalledFonts still compile unchanged.

The shared class has to keep the overrides exactly: empty families, zero size, empty data. If it does, the page-font expectations in the comments still hold, such as Helvetica widths for F1 and the Identity-H CID widths for F0. The include of platform/uInstalledFonts.h can probably stay, since other code in the file may use it. I should check the shared header includes it itself. No test should change behaviour, and the existing assertions are what pin that down.